The soak test sources don't follow the project's formatting rules. Includes are out of order, an empty constructor body lacks the usual spacing, some lines run past the column limit, and a trivial `default` case is spread over two lines. The other soak test has similar drift. These tests should be brought into line with the style, without any change in behaviour, so that the formatter reports them clean.

This file is the press soak test. It drives a `CoinView` through many presses and checks that saved careers reload field by field. Its style has drifted from the rest of the tree. The `match/press.h` and `save/saved_game.h` includes sit before the `doubles/` headers instead of in alphabetical order. `CoinView`'s empty constructor body is written `{}` where the style wants `{ }`. The `ASSERT_EQ` on `fieldText(n)` with its streamed "press … field …" message overruns the line width. The `default:` / `break;` pair can collapse onto one line. I'll apply what the formatter would produce rather than hand-tune anything. Rewriting by hand invites disagreement with the next formatter run.

Nothing semantic may move. Reordering includes is only safe if none of these headers depends on being included after another, which is probably true since each should include what it needs, but a build will confirm it. The wrapped assertion has to keep the same streamed text so failure reports read identically. The screen soak test gets the same treatment: aligned member comments, split case labels, rewrapped key table and long expressions. No new test is needed. The existing soak tests must still compile and pass unchanged, and the formatter's check should report no differences for either file.